When the J-Quants sync fills the reference code (1001), it always writes the locally computed equal-weighted market average, even on plans from Light up that serve real TOPIX. Users on those plans want the reference series to be actual TOPIX, named TOPIX in the file header. Free users should keep the equal-weighted index. If the plan refuses the TOPIX request, the sync should fall back quietly instead of failing. A database must also stay on whichever kind of index it started with, so the reference series remains a single consistent chain across runs.

Today `run_sync` fetches the calendar, then the master list, then one bars page per missing day, and hands each day to `DayWriter::commit_day`. That function builds the reference code's line from the equal-weighted value `v` repeated as open, high, low and close, always under `kEqualWeightIndexName`. `index_name()` simply returns that constant. The plan never affects the index, even though J-Quants serves `/indices/bars/daily/topix` to paying plans.

The cause is that nothing fetches the index, and the writer has no way to accept one. My plan is to fetch TOPIX once for the whole missing range, right after the calendar, and pass each day's bar into `commit_day` as an optional `IndexBar` pointer. When the pointer is null, the existing equal-weighted path stays as it is. I could instead fetch TOPIX inside the per-day loop, which the bars loop might suggest, but that doubles the request count and breaks pacing. One ranged request using `missing.front()` and `missing.back()` is cheaper and fits the `walk` helper.

Deciding which index to use needs care. A database has to keep the kind it started with. So I replace `index_name()` with `stored_index_name()`, which reads the header name from the reference series file of the first year `years_present` yields whose file can be read, and converts it from CP932. If that name is TOPIX, we must use TOPIX, and a failed fetch stops the run. If it is empty, meaning a new database, we try TOPIX unless the plan is free. A non-ok outcome, such as the 403 a Standard-refused plan would get, then falls back to equal weight and clears `error`. Cancellation always stops. If an existing equal-weighted database has a name, use_topix stays false. When a committed day lacks a TOPIX bar, I fail with a clear message and do not write an equal-weighted value, because that would splice two series together. The result carries `res.index` so callers and tests can see the choice.

The test server also has to change. `JQuantsView::load` currently skips the reference code's series file. Now it reads that file into `index_`, a date-keyed map of TOPIX-shaped JSON. A new `topix` endpoint pages it by `from` and `to`, and the endpoint is gated by `serve_topix`, which otherwise returns a 403 with the subscription message. On the writer side, price_text formats the TOPIX fields, and the name field switches to `kTopixIndexName`.

Existing tests shift because a TOPIX request now follows the calendar. In the damaged-answer cases, master becomes request 3 and the days become 4 and 5. The paced-run progress count rises from 2+i to 3+i. This holds because the default options plan fetches TOPIX, which I should confirm in the fixture.

The new test should run three cases. Light with TOPIX served should report TOPIX and write it in the header, and the last day's close should equal the source 1001 close. Free should use equal weight without asking. A Standard plan that is refused should fall back to equal weight and still succeed. For both equal-weight cases, the close should differ from the source series, which shows the index was computed rather than copied.